The "Enregistrer sous" menu only offers BMP and TGA, hard-wired as two fixed items with their own callbacks. Every format the image formats table can write, including JPEG with a quality prompt, should be offered there. The existing F6/F7 shortcuts for BMP and TGA should keep working.

Today the menu bar's static table holds two fixed items under "Enregistrer sous": Bitmap BMP on F6 with cb_Bitmap, and Targa TGA on F7 with cb_Targa. The item pointers such as mnu_open, mnu_saveas, mnu_close and mnu_affichage are computed as fixed offsets into menu_menuBar, for example +6 for close and +45 for affichage. Adding a format means editing the table, adding a callback, and recounting every offset. Instead I'll drop the two entries, shrinking the table from 56 to 54 items. At window build time, addSaveItems will add one item per writable format from the formats table through menuBar->add. Each item uses a single cb_SaveIn callback whose user data is the format. SaveShortcut keeps F6 for BMP and F7 for TGA.

Once items are added, Fl_Menu_ works on its own copy of the table, so offsets into the static array would point at the wrong memory. That is why findMenuItems must look the items up in the menu bar's copy, by callback or by label for submenus, and why the pointers stay null until then. Any code that reads them before the window is built needs a look. SaveAs in the file commands has to take a format instead of a writer. A test should check that each writable format gets one item and that the pointers land on the right items.